The game delegate only wires up input today. Games get no graphics device, no audio device and no per-frame render bracketing, so nothing can load or draw images or play sound. Startup should give every game a working graphics and audio device from the first frame.

Right now vo_framework_Init resets the app globals, the display modes and the random seed, and nothing else. The delegate's StartGame only builds the input device. I am about to have StartGame create a gxtkGraphics and a gxtkAudio and register them as the current devices. For that, the framework-level globals have to start in a known state: vo_graphics_device, vo_audio_device and vo_input_device as nullptr, and vo_graphics_context as a freshly allocated c_GraphicsContext. I reset them in the same Init function as the other module globals, so a second init starts clean and does not carry over stale devices. I need the graphics context and sound headers included here.

The context is created eagerly, not lazily in the graphics module, because StartGame calls vo_graphics_SetFont right after the device is set, and that call probably needs the context to exist already. A test should check that after init the device pointers are null and the context is non-null. It should also check that after StartGame the graphics and audio devices are set.